Our card-archive LZ decompression carries its own LZ11 decoder. For LZ10 it borrows the save module's decoder, then trims the result to the declared size. The BIOS decompression path has a separate decoder again. That leaves several copies of the same bit-level logic, which can drift apart on bounds checks, truncation of the final back reference, and early-end handling. I want one LZ10/LZ11 decoder that both the archive extraction and the BIOS path use. Extraction results must not change: a final copy that overruns the declared size is cut, and truncated or malformed streams are rejected.

Today decompress_lz checks for at least 4 bytes and dispatches on the type byte. For 0x11 it runs a local decompress_lz11. That function reads the 24-bit declared size, allocates that size plus lzcopy::kSlack, and walks flag groups MSB-first. It handles the three LZ11 token forms (high nibble 0, 1, or other) and fails when input runs out or a distance reaches before the output start. It clamps the last copy to the remaining room and copies with lzcopy::copy_back. For 0x10 it calls save::decompress_lz10 and then resizes to the declared size. So the extractor depends on save.h only to borrow a decoder, and its LZ10 and LZ11 behaviours come from two different implementations.

I want a single shared decoder next to copy_back in lz_copy.h, with a declaration along the lines of lzcopy::decode(data, Format, cut_at_size). Plain string-matching of tokens is not the issue; the duplicated bounds logic is. The flag is there because callers disagree about one thing. Extraction wants the final back reference cut at the declared size, which is what the local clamp does. The BIOS-style path probably keeps every byte a copy produces. Both behaviours belong in one function, chosen per call. The comment on the declaration says the type byte is the caller's to check. So decompress_lz keeps its 4-byte check and its dispatch on 0x10/0x11, and returns nullopt for anything else.

With the local decoder removed, both the anonymous namespace and the save.h include go away, and this file shrinks to the dispatcher. The shared implementation must keep the existing failure cases: input ending inside a flag group or a token, and a distance larger than the bytes written so far. It must also return exactly D bytes when cutting. The old LZ10 route resized after decoding; the new one should give the same result directly. Where the save module and the BIOS path stand still needs a look: whether they move to the new decoder and which cut mode each needs.

Tests should pin down several cases. For both formats, a stream whose last copy overruns D comes out exactly D long with cut_at_size. Truncated streams give nullopt, as do distances reaching before the start. A header claiming a huge size with no stream fails rather than producing output. The existing patchfile tests around tiny LZ entries should still pass unchanged.